The reconciliation dialog (Formriconcilia) builds its own picture buttons and its own labelled amount fields by hand. It has a private helper for icon buttons, and the balance block repeats the title-plus-bold-right-aligned-value layout inline. Other forms probably need the same two widgets, and keeping separate copies lets their look drift apart: icon size, tooltip, fonts, alignment. The dialog should use the project's common builders for image buttons and labelled amounts. It should look and behave exactly as it does now, so the forms stay consistent and there is one place to adjust these widgets.

Right now Formriconcilia has a file-local `pulsante` in its anonymous namespace. It creates a QToolButton, sets the object name, sets the geometry from a rect, loads `:/icons/<name>.svg`, sizes the icon to the rect minus 16 pixels each way, and sets a tooltip. `costruisci` uses it for the "annulla" and "registra" buttons. In `costruiscisaldi`, each entry of the `voci` table gets a plain QLabel title at (120, y, 2775, 255) and a value label under it at y+255 with height 330. The value label is named after the entry, uses bold Arial 9.75 and aligns right and vertically centred. The result is stored through the member pointer `v.etichetta`.

Both patterns are generic, and nothing ties them to reconciliation. I plan to rely on shared helpers, `pulsanteimmagine` and `etichettaimporto`, rather than keep local copies. I still need to check that they exist in a common header with the same behaviour, or add them there. `pulsanteimmagine` takes the same arguments as `pulsante`, so the call sites only change name. `etichettaimporto(this, nome, titolo, x, y, width)` must recreate the label pair itself. That means the 255 title height, the offset and 330 value height, the bold font, right alignment and the object name, and it must return the value QLabel so the member-pointer assignment still works. I could make `pulsante` a public function and leave the labels inline, but then only half the duplication is gone.

Once the labels move out, the local `grassetto` in `costruiscisaldi` has no use and goes. The `grassetto` in `costruisci` is still needed for `esito`. The `y += 780` step and the starting `y = 480` stay. The titles still go through `QString::fromUtf8`.

Tests should pin that the buttons named "annulla" and "registra" exist with the same geometry, icon size and tooltips, and that clicking them still calls reject and registra. They should also check that each balance label (for example "saldolibro", "differenza", "spiegata") is findable by object name, bold, right-aligned, and placed where it was before. A screenshot comparison of the dialog would catch any shift in layout.